Channels from a playlist can carry per-source HTTP options. Today those options are lost once a channel starts: switching to another of its sources from the sub-channel buttons opens the URL bare. That source can then fail on servers that require those options. Every source should open with its own options.

The session (the class with setSources and sourcesOrigin) holds the current channel's sources, media letter and origin. The sub-channel row reads them back later, when the user switches source. A switch goes through startSource with the URL alone. ChannelSwitcher can pass the options from the Channel when it first starts a channel, because it has the Channel at hand then. A later switch only has what the session remembered, so the options never reach the player.

I will keep a vector of SourceOptions in the session, parallel to m_sources and in the same order. It gets a getter and a setter that moves the vector in. fillSubchannels sets it right after setSources. I keep it as a separate setter instead of widening setSources, so the callers that pass only sources keep working. The vector may be shorter than the sources, and list files give none. So startSource must guard the index and fall back to empty request options when it is out of range. A test should pin that a switch to source i carries option i, and that an index past the vector opens with no options.